Writing a file through a temporary file beside it and then replacing the target is implemented twice: once in the engine's text-file code and once in the Linux private-profile code. The two copies differ in detail: one renames and the other uses the platform's atomic replace. The engine also detects the "no temporary file possible" case by comparing returned message text, and the plain line writer flushes after every line. I want one shared implementation of both the temporary-file write and the in-place write, so settings files and engine text files behave the same. Messages and outcomes must stay as they are.

Today `WriteFileAtomically` opens `path + ".tmp"` itself, writes the bytes, and calls `platform::ReplaceFileAtomically`. It removes the temporary file with `std::remove` on any failure and returns one of the messages `kNoTemporary`, `kIncomplete` or `kNotReplaced`. The Linux profile code has its own `ReplaceText` doing nearly the same thing, but with `std::rename`, plus a `WriteText` for the in-place case. `RewriteLines` calls `WriteFileAtomically` and then compares the returned string with `kNoTemporary` to decide whether to fall back. That ties control flow to message text. `WriteLines` streams each line and flushes after each one, so a failure midway can leave some lines written.

I am moving both operations into the platform layer, next to `ReplaceFileAtomically`. `WriteThroughTemporary` reports its result as a small enum that separates done, no temporary, incomplete and not replaced. It promises that the temporary file never stays behind and that the target is untouched unless the write is done. `WriteInPlace` truncates the file and writes the bytes, returning true only if all of them were written. Its implementation probably builds on `ReplaceFileAtomically` rather than a bare rename, so the Windows and Linux builds share one replace path. I prefer this to keeping `WriteFileAtomically` as the core, because the profile code lives in the platform namespace and should not depend on engine messages.

In the engine, `WriteFileAtomically` becomes a mapping from the enum to the existing message constants. The `kNotReplaced` case breaks out of the switch to a final return, so every path returns a string. It keeps its read-only check first. `RewriteLines` no longer goes through the messages. It checks `IsReadOnlyFile` itself, joins the lines once and calls `WriteThroughTemporary`. Only on `kNoTemporary` does it fall back to `WriteInPlace`, and only when `IsExistingFile` holds, so a full disk or a missing file still fails without truncating anything. `WriteLines` becomes a read-only check plus `WriteInPlace` of the joined bytes. This drops the per-line flush and `WriteAll`. The `<cstdio>` includes in both files go away with the `std::remove` calls.

In the profile code, `WriteProfileText` calls `WriteThroughTemporary` and falls back to `WriteInPlace` only when the file already existed. The folder is still not created. The comment describing this moves to the call site.

Tests should cover several cases. A read-only target is refused and left unchanged by all three engine functions. No ".tmp" file remains after any outcome. In a folder where the file is writable but no new file can be created, `RewriteLines` and `WriteProfileText` rewrite an existing file in place but fail for a missing one. `WriteFileAtomically` still returns the same message text for each failure and an empty string on success. An empty line list produces an empty file.